The 発生設定 dialog reaches the render settings window and the particle editor only through an optional window pointer on the designer session. When that pointer is unset, the frame-count range silently falls back to the document's own frame count, and the editor is not opened. The dialog should always be given the tool windows it depends on, so its ranges always follow the render settings window.

Today Syousai takes only the DesignerSession. Its helper renderSettingsFrameCount checks session.windows. If the pointer is there, it opens F_Animation and reads HScroll1[1]. Otherwise it falls back to max(document.FrameCount, 1). F_Editer::CurrentLayer does a similar check before opening the editor. That nullable back-pointer makes the dependency optional, and the fallback hides a missing host. Since the tool-window host now holds the session, I'll pass a ToolWindowHost& into the constructor and keep it as windows_. CurrentLayer then takes the host and reads windows.session().currentLayer, so no null check is needed.

F_Editer::Command3_Click has to pass host(), and every other CurrentLayer caller needs to be checked. The fallback stays only for when openAs returns nothing. Tests should check that opening the dialog while render settings is closed opens it and uses its frame count for the bar maxima. They should also check that OK writes the current layer's four fields and Cancel leaves them unchanged.